File lists that end their lines with a bare carriage return are not read properly today. They are only split into lines at line feeds, so a CR-only list looks like one endless line and gets refused once it passes the longest allowed line. Lists that use CR, LF or CR LF line endings should all be read line by line, with every line handled exactly once, however the reads happen to fall.

ParseFileList reads the file in chunks and looks for the last line feed in each one. Everything up to and including that line feed goes to handler.HandleText, then pending is cleared and the rest is read again by the next read, which starts just past that line feed. When a chunk has no line feed, it is added to pending, and the list is refused once pending grows past kLongestFileListLine. A CR-only file never contains a line feed, so it hits that refusal. I want to treat either CR or LF as a break, and search for the first and last of either character in place of a single unit. For CR LF text, the last break still lands on the LF. The length check on the first line changes from +1 to +2. The first break in CR LF text is now the CR rather than the LF, so counting the break as two units keeps the same limit as before: the line plus both units must fit.

One edge case is a read that ends between a CR and its LF. The LF then opens the next chunk. I still need to check that HandleText splits on CR, LF and CR LF, and that it does not turn a split pair into an empty line. The test should run the 6000-line list, with lengths up to 223, once for each kind of ending, and expect every line exactly once.